The effect-sound menu tests carry their own private routine for answering the helper's common file dialog. Other editor tests that drive open or save dialogs need the same behaviour. The tests should use one shared way of doing it, so fixes apply everywhere.

The test file defines answerFileDialog at file scope. It starts a thread that polls for up to 300 tries, 50 ms apart, for a "#32770" window with the given title that is visible and has the edit control 0x47C. Having converted the path to backslashes before polling, it then waits 300 ms, sets the text with SendMessageTimeoutW, and posts IDOK. Nothing about this is specific to EffectSoundMenu. Keeping it here means any other test that needs a file dialog answered either copies it or includes this file, and the two copies would drift over time.

I plan to drop the local definition and rely on a common version, probably in the EditorTest support code. The function needs to keep the same signature and return a std::thread so that existing callers in this file still compile unchanged. That shared location, and any callers elsewhere, still need a look so there is exactly one definition and no ODR clash. The tests in this file should pass exactly as they do now.